When the program runs from a script, it prints progress, warnings and a summary to the terminal even though the script only reads the output files. Users want a `--quiet` option that prints nothing except errors. The requested files must still be written, and a failure must still print its single error line and return its exit status.

Each run currently writes progress, warnings and a summary. A script that only wants the CSV has to discard all of that, and by discarding it the script also loses the error line it needs when something fails. I'm adding `--quiet` as a flag in the "Program" group beside `--version`, setting `commandLine.quiet`. Errors are left untouched, so a failure still prints the one line that the existing bad-input test expects. Throwing away all of stderr would not work, because it would hide that line too.

The output code probably has to check `quiet` wherever it writes progress, warnings and the summary, and I still need to look at each of those sites. The test covers two cases, each starting with d.csv removed. A demo run of 20 frames writing a CSV must exit with 0, leave stdout and stderr empty, and produce a 20-row CSV. A run on a missing.mkv must exit with 1, leave stdout empty, print exactly one error line, and write no CSV rows.